When an end-to-end test asks the helper to find the updater's window and it times out, the helper exits with code 3 and prints nothing. The test's failure message then can't tell whether the updater never ran, or ran but showed no window the helper would accept, for example because it was hidden or owned by another window. Diagnosing a flaky run means rerunning it by hand. A miss should say which of the two happened, with a distinct exit code for each, and list the program's top-level windows as last seen so the cause is visible from the test log.

Today WaitForWindow polls every 50 ms. Each pass builds a WindowSearch from ProcessesOf(exe) and runs EnumWindows with MatchWindow when any pids exist. It returns the found window, or nullptr once GetTickCount() minus start exceeds the timeout. wmain turns nullptr into exit code 3 for every command that waits: click-cancel, dismiss-error, close-window and the describe path. So "no process at all" and "process present but no matching window" both come out as the same silent 3. The last search already knows which case applies, because s.pids is empty in the first and not in the second. That knowledge is simply discarded.

I want the timeout branch to do two things. It should report why it missed, and it should hand the caller an exit code that tells the two cases apart. I'll keep 3 for "runs but no such window", since existing test expectations probably rely on it. I'll use 5 for "no process runs this program". Before settling on 5 I still need to check that it collides with no code wmain already returns for something else. I'll pass the code back through an int& out-parameter rather than changing the return type. Callers keep their HWND, and wmain just returns miss when the window is null. Folding it into a global or a struct return would touch more for no benefit.

For the report, a new DescribeMiss takes the last pid list. If the list is empty it prints that no process runs the program. Otherwise it enumerates top-level windows and, for each whose owning pid is in the list, prints the class name, visibility, owner handle and style. Those are the attributes MatchWindow probably filters on, so they show why a window was rejected. I'll do the enumeration with a captureless lambda converted to WNDENUMPROC, passing the pid vector through a small struct in the LPARAM. That keeps it next to its only use instead of adding another named callback beside MatchWindow.

There are some edge cases. The description uses the pids from the final pass, so a process that exits between the last search and the description just yields an empty window listing, not a crash. GetClassNameW gets a 64-wide zero-initialised buffer, so truncated names stay terminated. Owner handles are cast to void* for %p, and the style is cast to unsigned long for %08lx. DescribeMiss needs Utf8, which is defined further down, so I'll add a forward declaration above it. Output goes to stdout like the describe command's, so the test harness captures it the same way.

While here, I'll note beside the tlhelp32.h include that it must follow windows.h, so a formatter or reorder doesn't break the build. The long printf in the describe branch will also get rewrapped to the line width. That is formatting only.

Tests that drive the helper should then distinguish exit 5 when the updater isn't running from exit 3 when it is. On a 3 they should surface the printed window lines in their failure message. Any test that currently asserts exit 3 for a case where the updater has already exited will need updating to expect 5.